Quick search on the main window only fires the page script's SoItem call, and any failure is silently dropped. The result tab strip that the original design places above the browser does not exist: results are not shown as tabs, the shopper cannot switch between result pages or close them, and the window does not expand when results arrive or collapse when none are left. The main window should host a skinned result tab control with the browser inside it. That control should follow skin changes, and every search should be mirrored as a tab.

Today TForm1 builds its components from form data and pulls each one out by name. m_web sits directly on the form where the tab control's display area will later go. When quick search runs, m_sosoClick builds the query and writes the panel back. It then passes the query to queryRunner_ if one is set, and otherwise to SubmitToPage. SubmitToPage calls the page's SoItem(query, 1) and swallows EPageCallError. So no code tracks result pages as tabs, and nothing expands or collapses the window.

I'll add m_tab, a TbsSkinTabControl, to the form data, with the browser parented to it and aligned to fill its client area. The form then needs the skin control classes registered next to the skin data classes before loading, and TakeComponents takes m_tab. The tab-and-page logic goes into a separate PageBridge. It is built once components are taken and events are wired, and it becomes the query runner. That makes SubmitToPage and the empty-runner fallback dead, so I'll drop both rather than keep two paths to SoItem. Keeping the bridge logic out of TForm1 also keeps the form a thin host. Skinned controls need to hear when bsSkinData1 changes. I'll override WndProc to pass each message through skin::HandleSkinChangeMessage before the normal TForm handling.

The header has to declare the bridge, hold it in a unique_ptr, and expose Bridge(). Tests should drive searches against a scripted page. A search adds and selects a tab and expands the window. Clicking a tab shows that page. A close box deletes the tab, and closing the last one collapses the window. Script errors from SoItem, DelPage or ShowPage must not escape or leave the tabs inconsistent.